Several UI test fixtures each carry their own identical SetUp and TearDown that switch view-controller animations on and then off again around every test. Two test files also each define their own near-identical web-page screen. That duplication should be gone, so the tests that need sliding animations or a web page share one definition. Later changes to that setup then happen in one place, and the fixtures read as what they test.

The transition slide fixture derives from UiTest. Its SetUp calls UiTest::SetUp and then ViewController::setAnimationsEnabled(true), and its TearDown turns animations back off before calling UiTest::TearDown. The slide-bars fixture repeats exactly the same pair. The cleanest fix is a small shared base fixture that does this on/off bracket once, and both fixtures derive from it. Each then keeps only its own helpers, such as showNavigation. Each test file includes the new header in place of support/UiTest.h. The base probably has to include UiTest itself so the fixtures still get window(), setRoot and the other helpers.

The order matters. Animations have to be turned off before UiTest's teardown, so later tests in the same binary start with them disabled. The shared base must keep that order.

In the same pass, the two local PageScreen classes become one shared WebPageScreen that takes its HTML. The swipe-back and web-view-window tests then build it through small factory functions. No new test is needed, because the existing slide and web-view tests have to pass unchanged.